The fleet status table lacks one piece of per-node information that operators need when checking a collection run. Add it as a new trailing column. A node with no value for it, such as one that only ever answered busy, should show the usual "-" placeholder.

The end-to-end test collects a fleet over two modems, retries a busy node, and then checks the status output. Node 4 never succeeds: its lastOutcome is Busy and lastOk is false. The test looks for that node's tab-separated line. The line starts with the id and the name "Узел 4", has "busy" in the outcome position, uses "-" for every field that has no data, and ends with a newline after the last "-". Once the status printer emits an extra column at the end, that exact substring no longer matches, so the expectation has to grow by one more tab and "-" before the newline.

I'm keeping the check as a full-line substring match, not a split-and-count. That way it still proves both the column order and that the line ends right after the new field. Node 4 is a good case to pin, because it has no data for the new field and should render the placeholder, not an empty cell or a zero. Any other tests or scripts that parse status lines by column count probably need the same adjustment, and the header row should be checked as well.